The program folder that is created and seeded per user holds the keys of the encrypted files and the settings database. It gets the default permissions, so other accounts on the machine may read it. The folder, its subfolders and every copied file should be readable and writable by the owning user only.

Right now programFolder() creates the folder with mkpath and leaves its permissions as they are. seedProgramFolder() creates the parent folders of each copied file the same way. It then only ORs ReadOwner and WriteOwner onto the copy's existing permissions, so the copy stays writable even if the installed file was read-only. Whatever group and other bits the installed file or the umask gave are kept. Since keys.ini is among the seeded files, that is too open. ProjectKeys already narrows keys.ini whenever it reads it, but the folder and the other files remain open.

I'll use the shared restrictToOwner helper from the text-file code. It sets owner read/write, plus execute for directories. I apply it to the program folder after it is created, to each seeded subfolder, and to each copied file in place of the OR. A file that is already there is still skipped, so it keeps its permissions. A test should check the owner-only bits on the folder, a subfolder and a seeded file, and that a file installed read-only ends up writable by the owner.